Finding the configuration file always goes straight to the real disk, so its lookup cannot be exercised against a prepared set of files in tests, and it ignores whatever file source the rest of configuration loading now uses. Locating the file should honour the file source the caller supplies, and callers that supply none should keep reading the disk as before.

Today LocateConfigFile completes the name through ResolveConfigPath, builds its candidate list, and asks platform::FindFileNoCase about each candidate. It returns on the first candidate whose found spelling matches exactly. That lookup always touches the real disk. LoadConfiguration, CAttributeFile::Load and the ban list are moving to reading through a platform::FileSystem, and FindFileNoCase now has an overload that takes one. So the locate step is the odd one out. If it is left alone, a test could see the file located on disk and then loaded from a fake, or the reverse.

I thread a FileSystem& through LocateConfigFile and pass it to FindFileNoCase. I do not add a second overload. The header gives the parameter a default of platform::FileSystem::Default(), so existing callers compile unchanged and still read the disk. The path-too-long return and the rule that an exact match wins stay as they are. A test should give LocateConfigFile an in-memory file system holding a differently cased file and check that it finds that spelling without touching the disk.